When the vault's storage can't be written, the item editor shows the same generic "save failed" or "delete failed" message it uses for every other error. A typical case is the data folder being removed or replaced while an item is open. The user gets no hint that the storage itself is the problem and can't tell it apart from a bad entry. Saving or deleting from the editor should report a write failure as its own notice. The editor should stay open, and nothing should be recreated on disk behind the user's back.

Right now `AddItemModel::save()` catches any `std::exception`, logs it and emits `Notice::saveFailed`. `deleteItem()` does the same with `Notice::deleteFailed`. Both keep the editor open, since `finished` isn't emitted on failure. The existing test in `failedSaveKeepsEditorOpen` points the store's folder at a plain file and expects `saveFailed`, so it treats "the store can't be written" the same as a rejected item. That's the behaviour I want to change: a write failure should come out as `Notice::writeFailed`, and every other failure should keep its current notice.

On the model side, I'll classify the caught exception with `StorageFailure::isWriteFailure(error)` and choose the notice from that. I won't add separate catch clauses for specific exception types. The database layer can fail in several ways that all amount to "can't write", such as a folder that can't be created or a file that has disappeared. One classifier keeps that decision in the storage code and out of each feature model. In `deleteItem()` I need to remember the classification in a local flag, because the notice is emitted after the `self` guard, outside the catch block. The delete path also has to keep emitting `itemDeleted` and `finished(true)` on success.

The database service changes alongside this. It will no longer call `mkpath` before opening. It refuses to silently reopen a file that vanished while open, and it throws a missing-database error instead. It reports a folder that can't be created as a storage write error. Whether the missing-database error also counts as a write failure is something I still need to check in `StorageFailure`. The new test depends on it, because removing the folder under an open editor goes down that path.

The tests should pin down two things. The existing broken-folder case should now expect `writeFailed`. A new data-driven test should cover both save and delete: open an editor on a stored note, change the title, remove the temporary directory recursively, then run the operation. For each row it should check that exactly one notice arrives and that it is `writeFailed`, and that `finished` stays empty. It should also check that the directory still doesn't exist afterwards, so that a failed save or delete never rebuilds the folder or an empty database in its place.